Insert attributes are still carried through the feature import as `kvr::cad::CadAttributeRef`, but the insert's attribute collection now holds `DWG_Attributes` values. The import path that turns attributes into text points has to read the attributes as they are stored. As things stand it works against the wrong record type. Behaviour should not change. Each attribute's text, insertion point, size, rotation and layer should still be passed to the text-adding routine, and attributes on hidden layers should still be skipped. The tests that build attributes by hand should use the same record type.

`AttributeView` adapts an attribute to the `Lib_Autocad::CadAttribute` interface that `AddAttributeText` consumes. Today it holds a `kvr::cad::CadAttributeRef` reference and reads several fields from it. It takes `TextString`, builds `Ip(i)` by picking `InsertionPoint.x`, `.y` or `.z`, and takes `Height` and `Rotation`. `ImportEntityAsFeatures` loops over `e.attributes.items()` with a structured binding and resolves the layer number from the field `attribute.Layer`. Since `Mod_DWG::attributes` now stores `DWG_Attributes`, both the view and the loop have to speak that type.

I am retyping the view rather than adding a conversion that copies `DWG_Attributes` into the old struct. A copy would add a second representation to keep in sync, and the view only needs five read accessors. The mapping is direct. `Text` replaces `TextString`, and `p_Size` and `p_Rotation` replace height and rotation. `Ip(i)` comes straight from `DWG_Attributes`, so the ternary over components goes away. The layer name becomes the call `Layer()`, and I still need to confirm it returns something `layerNumberOf` accepts. I am also swapping the structured binding for an explicit `item.second` bound to a `const DWG_Attributes&`. That keeps the reference type plain and lets the step lambda capture it cleanly.

The view stores a reference, so the attribute has to outlive it. It does, because the view lives only inside the step lambda. The fallback to `e.p_LayerNo` when a layer name is not found stays as it is. The tests move with the type. The drawing test sets `Text`, `InsertionPoint(...)`, `p_Size` and `p_Colour`. The import test sets the layer with `setLayer("Walls")` and should still pin that an insert on a hidden layer produces no point.